When a recording is played back through a capture window, every frame comes out at the fixed preview interval. Each frame is also stamped with the wall-clock time at which it was delivered, so the gaps between captured frames are lost. Users replaying files that keep per-frame capture times want a way to play them at the pace they were recorded. Each delivered frame should then carry its recorded time, counted from the start of the recording.

Today TakeLaidOutFrame always takes nowUs from CaptureNow() * 1000. It sets streamStartUs_ from the first frame, so frame times are measured from the first delivery and only reflect playback pacing. The playback position now has a TimeUs field, which is -1 when the file gives no time. When that field is 0 or more, I use it directly as nowUs and pin streamStartUs_ to 0, because the recorded time is already relative to the start of the recording. I reset streamStartUs_ on every recorded frame, not only the first, so a stream that mixes recorded and unrecorded frames does not keep a stale base. Frames without a recorded time still fall back to the clock.

The pacing itself belongs to the device. I add SetRecordedRate on the window. It remembers the choice in recordedRate_ and passes it on. ConnectRecording has to hand it to a new device, the same way it already does with previewRate_. A test should record frames at uneven times, play them with the option on, and check that each callback's TimeCaptured matches the recorded offset from the first frame, rounded to milliseconds.